On Windows, files carry no owner number that the program can use. The checks that a note or journal belongs to the current user, to the file's owner or to root therefore cannot work there. Streams on Windows should report the owner of an open file, taken from the file's security, so those ownership checks mean something on that platform.

At present WindowsStream::Identify fills FileIdentity from the file's handle, and FileIdentity::owner on Windows is probably 0 ("where none is kept"). OpenNote and the journal's Trusted then compare identity.owner with rules.CurrentUser(). Getting a real owner on Windows means querying the file's security, which is an extra call. Identify runs often, so I don't want to pay that cost every time. Instead I'll add a virtual Stream::GetOwner. Its default reads Identify's owner, which keeps POSIX behaviour the same. WindowsStream overrides it with a call to OwnerOf from a new owner_win32 header, using whichever handle is valid, file_ or hold_, just as Identify does. Identify itself keeps leaving the owner 0 on Windows.

The callers have to change as well. OpenNote and Trusted should ask GetOwner and treat a failure as foreign or untrusted. The file owner passed to OpenJournal should come from GetOwner, falling back to the current user. ForwardingStream has to forward the call, and WindowsPlatform needs CurrentUser backed by ProcessUser. SetOwner keeps its do-nothing default, since giving a file to another user needs a privilege the program never asks for. The test should check three things. A freshly created private file reports CurrentUser as its owner. That owner is 0 exactly when the token's default owner is SYSTEM or Administrators. GetOwner succeeds and actually overwrites the output.